In the lookup test helper `expect_lookup_matches_search`, the loop that checks every proper prefix of a token is crammed onto one line that runs far past the width of the surrounding code. It should be wrapped to read like the rest of the file, with the checks left exactly as they are.

For each code in the table, `expect_lookup_matches_search` compares `lookup.find` against `search` for the whole token. It then does the same for each prefix, with `cut` running from 1 up to but not including `token.size()`. Last, it checks the token with an "A" appended. The prefix loop and its `EXPECT_EQ` sit together on a single long line, which is hard to scan and probably breaks the formatter's line limit. I will put the `EXPECT_EQ` on its own indented line under the `for`. I will leave out braces, because the body is one statement and the nearby one-statement loops read the same way.

This is only a layout change. The bounds, the substrings and the assertions stay identical, so the helper checks the same prefixes, including none for single-character tokens. The decoder is being reworked elsewhere to buffer each entry's line before writing it, but this helper needs nothing new from that. The existing lookup tests should pass unchanged, since they exercise the same comparisons.